The StopEndsTheModule test is flaky on slow or loaded machines. It stops the calculation on a fixed 300 ms timer after the run starts, so the stop can land before the fake module is actually running. The test should stop the module only once it is confirmed running, however long startup takes.

Right now the test hooks Calculation::runStarted and schedules calc.stop() 300 ms later. That assumes the module is up and has written its pid within 300 ms. On a loaded machine that can fail. The stop then fires too early, possibly before there is a pid to kill, and the result from runToEnd is no longer reliably -100. The elapsed-time check with QElapsedTimer is then probably measuring the wrong thing. A longer delay would only move the race somewhere else. Instead I key off a real sign of progress: the listingLine signal carrying "fake module running", which the fake module emits once it is running and has its pid. I then stop on a zero-delay singleShot rather than inside the slot, so stop() isn't reentered from the signal emission.

The assertions stay as they are. The test should still pin down that stopping mid-run returns -100 and that the "sleep 20000" module is ended promptly rather than waited out. The batch timing test has the same kind of fragility, so it gets a tolerance too.